The door puzzles (Walze, Quadrate, Pentomino, Alberti and their tests and tools) take their colour, point and rounding helpers from the UI layer's types header. That makes pure puzzle logic depend on the UI layer only for plain value types such as TColor, TPoint, RGB and Round. The puzzle code should get these from a non-UI base layer instead. It should still build and behave exactly as before, with the same colour values and the same geometry.

The Walze header includes "ui/types.h" and spells every colour as ui::TColor. That covers the solved-puzzle palette in walze_colours, each Piece's colours array, PieceFace::colour and WalzeProbe::colour. The sibling door code does the same. PixelReader returns ui::TColor. Quadrate, Pentomino and Alberti use ui::TPoint, ui::Round and ui::RGB. The Quadrate sheet generator and the Alberti tests use ui::GetRValue and ui::clWhite. None of this needs a widget. These are plain integer colours and points, so the dependency on the UI layer is only a matter of where the types live.

I want these names to come from base/types.h under the base namespace, and I will switch each door file over to that header and namespace. I could add using-aliases in ui that forward to base, or leave ui::TColor as a typedef. That would keep the door code compiling, but the puzzles would still name the UI layer, which is the very coupling I want gone. So I will change the spellings at each use site rather than alias them. The colour constants keep their numeric values untouched: Yellow 65535, Red 255, and so on. Only the type's qualifier changes.

I still need to confirm that base/types.h provides everything the doors use: TColor, TPoint with X and Y, RGB as constexpr, Round, the GetR/G/BValue helpers and clWhite. Every file that includes pixel_reader.h has to follow, because PixelReader's return type changes with it. The existing tests already pin down the behaviour, such as the Alberti geometry points and ring selection by colour. If they pass unchanged apart from the spelling, the move has kept everything the same.